Importing a vce file whose custom element has no change page goes through without complaint. The game, however, reads one change page past such an element's end and misreads everything after it. These files should be refused with a message that says which element is at fault.

Today the vce reader accepts a custom element with a page count of zero and carries it into the import list. The game assumes every element has at least one change page, so the result is a file the game misparses from that point on. I could quietly add a blank page on import, but that would change what the user brought in without telling them. Refusing the file is clearer. The error should give the element's offset and the file path, as the existing "runs past the end" message does, and the bad-vce suite should gain a case pinning the exact text, including the offset of the element after a valid one.

The CE transfer page tests build two of their fixtures with Ce(..., 0). "Seven" in in.vce is a file the import now refuses, so it needs one page. I also give "In target" in the target level one page, so the fixtures stay realistic. Whether level loading applies the same check probably still needs a look. I keep the pages otherwise empty so the tests still exercise only what they meant to: renumbering on import, and Save and Close emptying the list.